If an HTTP client is destroyed while one of its requests is still running, nothing checks that the pending request ends quietly. That request should fail with a cancellation rather than crash, hang or deliver a late result. The access client needs the same guarantee, checked the same way as the other HTTP clients.

The translation client, the game-title resolver and the authentication session are each getting a test in which the client is destroyed mid-request. All of them use one shared helper from support/ClientTeardown.h. The access-client tests have no such case yet. HTTPAccessClient's fetchCurrentUser runs over a QtNetworkHTTPTransport, so if the client dies while the reply is pending, the coroutine could resume against a freed object or simply never finish. Whether the client itself cancels its own work on teardown still needs a look, and the test will show it.

I am reusing destroyWhileInFlight rather than writing teardown logic by hand in this file, so all clients are held to the same bar. The scripted GET on mePath is marked heldUntilReleased so the request is truly in flight when the client goes away. I build the client with its own transport, so nothing outside the client keeps the request alive. The test asserts that the outcome failed with CancellationError, the same check the other clients use.